The developer ("QM") panel's switches have no shared home. Parts of the program that should react to them cannot: the compiler's plain-output and debug-comment or debug-file options, the clipboard and print options, and keeping keyword-list load logs. The main window also cannot host the shortcuts strip across its top. It does not start the remembered windows and program at the end of its load, and it gives nothing a chance to record open windows as it unloads. These features need to work, and the switches should reset to off at every start and never be saved.

The shared context header today holds a Services struct of optional callbacks that parts install, and AppContext passes it to every window. Nothing there carries the developer panel's switches. There are also no hooks for the shortcuts panel's layout, for auto-starting windows after the main window loads, for remembering open windows on unload, or for pulling keyword load logs out of the assembler and BASIC editors. MainWindow::load currently ends by placing the window, starting the tips timer and perhaps checking for updates.

I will put the switches in their own DeveloperSwitches struct on AppContext, as plain bools defaulting to false. They are never read from or written to settings, so each start begins with them off. A separate struct keeps them apart from Services, which is only for callbacks. Other parts read them directly, for example the assembler pane's close_asm_keyword_set(load_log_on ? 1 : 0). The new hooks follow the existing Services pattern of std::function members. Each caller checks that a hook is set before calling it, so a build without the owning part still runs. auto_start_windows is documented as also showing the main window, with the caller showing it when the hook is empty. shortcuts_layout_main runs after arrange_registers and at load. The keyword logs return std::string, which is why <string> is needed, and each call empties its log.

The dialogs_by_item comment needs its list of item names updated to include the Help items "menuhelptopics", "menubasiccompilerreferencemanual" and "menuexternalmodulesmanual", since they are joined dialogs too. MainWindow also has to change. It needs a top layout above the body so a strip can be inserted at index 0. The Help menu's aboutToShow connection moves up to sit right after the menu is created. The QM button gets a visible style and a tooltip. The assembler and BASIC installers set the log hooks.

Edge cases: a log fetched while load_log_on is off should probably come back empty, because the set closes with mode 0. It is also unclear whether remember_open_windows runs before other windows close; that ordering needs a check at the caller. Tests should confirm that the switches default to false on a fresh AppContext. They should also confirm that load calls auto_start_windows when it is set and does nothing when it is not, that arrange_registers calls the layout hook, and that fetching a keyword log twice returns an empty string the second time.